Stream conversion prints its own progress dots and error text to stdout, and it knows only the container as a file it must not overwrite. So when two streams map to the same output name, the second one silently replaces the first. Tests also have to capture stdout to check errors. Conversion should report what happened to each stream to its caller. Files written earlier in the run must be protected too.

Right now convert_stream returns a bool and prints errors itself through helpers such as report_write_error and report_read_error. Those print lines like "\nerror : can't write file. (...)". It also prints a dot per staging-buffer piece. The destination carries only one optional container identity, so output_file refuses just that file. I'll have convert_stream return a result: an outcome, the output path and the identity of any file it left behind. Dots go through a piece_written callback, and the caller builds messages with shared helpers from cli/messages. The single identity becomes a span of identities to keep. convert_container adds each kept file to that list, so a later stream with a colliding name fails to create its file instead of overwriting the earlier one.

In this test, the size-limit case should come back as size_limit_reached with a kept identity. The cut file still holds whole frames only. The test checks the message text "error : wav file size limit reached. (1047 bytes)" by calling stream_error_message directly, instead of capturing stdout.